The command-line string this function produces does not always split back into the arguments it was given. Today it only puts double quotes around an argument that is empty or contains a blank. When `extract-boot-args` splits that text, it treats quotes as toggles and strips one leading and one trailing quote from each item. So an argument that itself contains double quotes, such as `"x"`, `a"b` or `x"`, loses characters or swallows the next argument. The joined command line should split back into exactly the original arguments, so that scripts which re-parse it see what the user passed.

Right now `get_command_line_string` walks `platform::arg_vector()` and joins the arguments with single spaces. It wraps an argument in double quotes only if it is empty or has a space or tab. Quote characters inside an argument are copied as they are. The splitting that `extract-boot-args` does treats each `"` as toggling a quoted region, separates items at blanks outside that region, and drops one leading and one trailing quote from each item. That mismatch is the bug.

An argument `x"` leaves the splitter inside quotes, so the following space no longer separates it from the next argument. An argument `"x"` comes back as `x`. The old rule never looked at quotes, so it can't get these right.

I could invent an escape syntax, but the splitter has none, so escapes would just come back as literal characters. Instead I'll write a small helper, `split_like_boot_args`, that copies the splitter's rules and reports whether the text ends inside quotes. I still need to check that it really agrees with `extract-boot-args` on blanks (space and tab), on runs of blanks, and on how the leading and trailing quotes are stripped.

With that helper, `command_line_item` tries four forms of the argument: as is, with a trailing quote, with a leading quote, and with both. It picks the first form that splits into exactly one item equal to the argument and does not end inside quotes, so the next separator still works. Trying four candidates is cheap and much easier to trust than reasoning out the quote parity by hand. For example, `x"` becomes `x""`, and the empty argument becomes `""`, as it did before. For plain arguments with no quotes or blanks the first form wins, so ordinary command lines come out unchanged.

One case has no working form: a lone quote with blanks on both sides of it inside the argument, such as `a " b`. For that case the code falls back to wrapping the whole argument in quotes, and the splitter still won't give it back intact. I'll note this in the comment rather than hide it.

A test should join sample argument lists and split them with `extract-boot-args`. It should check that the result matches for an empty argument, arguments with spaces and tabs, `"x"`, `a"b`, `x"`, `"x` and a bare `"`. It should also pin down what the unrepresentable case produces, so the behaviour is recorded.